The file, device and activity-gate helpers reach into MainWindow as friend classes, so they can touch any private member of the window. Their access should shrink to a narrow, declared set of operations they actually need. That makes the coupling explicit and keeps the window's internals private.

Today FileFlows, DeviceFlows and ActivityGate are friends of MainWindow. They call private members such as adoptLoaded and centreDialog and probably write fields like modified, lastPathValue, reportFontValue and portsChosen directly. I want to replace the friendships with a small interface, FlowHost, that the window inherits privately. It overrides adoptLoaded, markSaved, setLastPath, setReportFont, setPortsChosen and centreDialog. Because the base is private, outside code cannot convert a MainWindow to a FlowHost. So the constructor does the conversion itself and hands the reference to each flow. std::make_unique cannot perform that cast, so I cast to FlowHost& before passing it in.

DeviceFlows now takes the window pointer and a FlowHost&. FileFlows takes the window and the host. ActivityGate takes the window together with the flows object and fileFlows. That means flows must be constructed before the gate, and it already is. The flow sources need editing so that their direct field writes go through the host calls. A test should check that loading a file still calls adoptLoaded, and that saving clears the modified flag and the window-modified mark.